Today each program declares its options in one place and reads their values in another: a list of option descriptions for --help, plus a separate callback that parses and checks every value. Range checks, help text, defaults and the "needs a YEAR" rule drift apart, and --help cannot group options or give examples separately. Each option should be declared once, with its kind, range, default, group and help. A refused value must still stop the program with status 2.

Right now ProgramInfo carries a vector of ValueOption, which is only name, value name, help and an optional-value flag. It also carries a separate takeOption function that gets the option's name and raw text and returns a refusal message. In almanac-heb this means merging the script options with the clock options by hand, and a lambda that forwards to takeScriptOption. Which options need a YEAR lives only in prose ("The clock options … need a YEAR"), probably backed by something like anyOfItsOwn. I want ProgramInfo to hold a vector of Option instead. Each Option carries its group, its ValueRule, its default and its own take callback, so the name-dispatching takeOption disappears. The " [YEAR]" usage string becomes a bare operandName. The reader can then build both the usage line and a message such as "--format needs a YEAR" from it. moreHelp is split, so that examples come after the options' part of --help.

runProgram takes ProgramInfo by value. Probably it adds the common options (--no-pdf and the like) to its own copy before reading. That needs a look in the implementation. Every caller that set takeOption or operandsUsage has to move over. A test should pin down that a value outside a rule's range exits with status 2 before any output. It should also check that an option marked needsOperand is refused without an operand, and that --help lists the groups in order with the examples at the end.